Saving a memo book loses data the reader never took as memos. Bytes after the 0x1A end mark are dropped. Several template records at the top collapse into one. A file with CR-only line ends reads wrong. Any edit, set-template or resave should keep all of this, and `bmemo check` should report it. Users need to know before a save quietly changes their file.

Today the reader drops CR bytes and stops at 0x1A. The header comment on MemoLoadReport says the bytes after it are not read, "so a save drops them". The usage text in this file says check reports only records, memos, duplicates, the template and invalid CP932 bytes. Nothing in it covers an unread tail, extra templates or CR-only line ends. The fix in the store is to keep the tail verbatim as an unread tail and write it back behind a single 0x1A. Earlier templates become memos named by their "T>..." first line. A file with no LF is read with CR as its line end. I write CR LF on every save rather than keep CR-only, because CR LF is the normal form and this also makes the writer simpler. The help text has to say this in the paragraph on saves.

Check prints its extra lines only when they apply, so a normal book's report stays as it was. Bytes after 0x1A make check exit 1, and the exit status text must say so. Merge gains a case for a tail that changed on both sides: both are kept, ours followed by theirs, and the help text should say that too. A lone 0x1A as the last byte leaves nothing to keep. Tests should pin down the exact check output and its status, the bytes after set, delete, set-template and resave (including a copy), and that the backup holds the original file.